On Windows, the error box the program shows displays its message and title as though they were Windows-1252 text. The program's own executable path also comes back in the system's ANSI code page, so a name with letters outside that page is mangled or lost. Strings across the program are meant to be UTF-8, and the platform layer should follow that too, so paths and messages in any script show up intact.

The platform class in this file shows errors with MessageBoxW, but it widens the message and title with WideFrom1252. That reads the bytes as Windows-1252, so any UTF-8 text with non-Latin letters shows up garbled. ExeName calls GetModuleFileNameA in a loop that doubles the buffer, and returns the bytes unchanged. Those bytes are in the ANSI code page, and any character outside it is replaced. The rest of the program is moving to UTF-8: dropped files, the window caption, main's arguments and file system calls. So this file has to match, or the executable path will not round-trip through the new UTF-8 file APIs.

I will include the shared wide-path header. The box will use ShownWide, as the caption in TForm does. ExeName will use GetModuleFileNameW and convert with Utf8FromWide. The growth loop stays as it is, since a length equal to the buffer size still means truncation. A test should run the program from a folder named with characters outside the code page and check that ExeName gives back valid UTF-8. It should also check that a message with such characters shows up correctly in the box.